Repairing time signatures does not survive saving when a file stores a time signature in only two bytes: clocks and 32nds, with no numerator. The repair fixes the signature in memory, for example to 3/8 ahead of a short opening measure. Saving then writes the event back at its short length, so the fix is lost on reload. The repaired signature should be saved in full.

In TMetroEvent the signature lives in MetaData: index 3 is the numerator, 2 the denominator power, 1 clocks per click, 0 thirty-seconds per quarter. MetaLength records how many bytes the file supplied. SetNumerator, SetClocksPerClick and SetDenominator write their byte, SetDenominator also setting Denominator, and never touch MetaLength. For an event read with fewer than four bytes, the program changes the numerator or denominator, but the writer probably emits only MetaLength bytes, so those values are dropped. Recompute also calls SetNumerator(4) whenever the numerator is zero, so a signature read without a numerator goes through the same setter.

My fix is to have each setter raise MetaLength to four when it is smaller. An edit is the point where the event stops matching its file bytes. Recompute must not grow the event just because it was loaded, so there I write MetaData[3] = 4 directly. That keeps the four-beat reading, and a file that is loaded and saved unedited keeps its short form. Growing every short event at load time would be simpler, but it would rewrite files nobody edited.

The test builds a track whose first signature has two bytes, followed by a 3/4 at tick 720 with division 480. After repair it expects "0 3/8" and "720 3/4". It then saves, reloads, and expects the same conductor signatures.